The PngOf helper, which builds a solid-colour PNG from width, height and an ARGB value, grows each row one pixel at a time. That reallocates again and again and slows down tests that use large images. Rows should be filled with their final size known up front, producing identical pixel bytes.

Right now PngOf starts each row as an empty vector. For every x it inserts four bytes in R, G, B, A order, taken from argb shifted by 16, 8, 0 and 24. The row keeps reallocating as it grows, and the initializer-list insert runs once per pixel. It is only a test image generator, but it runs per row, so wide images cost more than they should. I'll size the row to w times 4 at construction and write the four channels by index in steps of four. I cast w to size_t before multiplying. I could call reserve and keep the insert, but direct indexing is simpler and skips the per-pixel insert.

The byte order and the shifts must stay the same, so the PNG contents do not change. When w is 0 the row comes out empty, as before. Each row is still pushed into s.rows, and s.colourType remains PNG_COLOR_TYPE_RGB_ALPHA. A test should check that decoding the output of PngOf gives the expected RGBA value at every pixel, including an image one pixel wide.